A picture larger than the screen currently opens at full size, and the window runs past the work area. Such pictures should be shown scaled down to fit, with smooth scaling so they stay good to look at. Stones and edges should stay crisp, and presses on tiles should still map to the right tile.

When the view is not 1:1, the board now keeps its geometry in picture pixels while the shown copy is made smaller. That copy has to be scaled smoothly once per picture and size. Qt's SmoothTransformation on a Format_RGB888 image is probably slow, because Qt's smooth scaling is fastest on 32-bit pixels. So in this file I widen each row to a Format_RGB32 image with the existing ConvertRow helper, scale that, and convert the result back to RGB888. The caller, UpdateShownPicture, caches the result in ShownOriginal keyed by cacheKey, so this cost is paid once per picture and size.

There are edge cases. If the picture is not RGB888, or the 32-bit allocation fails and the image is null, I fall back to scaling the picture directly. The output format stays RGB888 either way, so the blitting code sees one format. The test compares the shown pixels with a direct smooth scale and allows a small colour tolerance. That tolerance covers the RGB32 path's rounding.